The game is getting a browser back-end, and it needs the same BIOS behaviour the headless back-end already has: a type-ahead buffer of 15 keys that drops keys when full, extended keys that read as a zero byte followed by a scan byte, and a time of day and tick count derived from timer cycles. Today all of this lives privately inside the headless machine, along with the script's key names. Copying it would let the two back-ends drift apart. The headless back-end should keep behaving exactly as it does now, so existing scripts and screenshots stay valid.

The headless machine keeps its own BIOS model. It defines `PIT_HZ` and `CYCLES_PER_TICK` locally and builds a `CYCLES_PER_DAY` from `platform::TICKS_PER_DAY`. `current_tick` and `seconds_of_day` each do their own modulo and division on `now`. The type-ahead is a deque of `ScriptKey` capped at `TYPE_AHEAD_KEYS` (15), plus a `scan_pending` flag and a `pending_scan` byte. `read_key` pops a key. When the character is 0, it remembers the scan code for the next call. None of this is specific to scripting. A browser keyboard handler has to produce the same two-byte sequence for arrows and function keys, and a browser clock has to report the same tick and second.

I'm moving this into shared platform pieces: a BIOS clock header and a BIOS keyboard header. The headless file then keeps only what is about virtual time and scripts. `Machine` holds a `platform::TypeAhead`. `key_ready`, the KEY command and `read_key` call `type_ahead_holds_key`, `type_ahead_push` and `type_ahead_take_byte`. The time functions go through one `current_time()`, which asks `platform::bios_time_at` for `now % CYCLES_PER_BIOS_DAY`. `pass_time_to_next_tick` uses `start_of_next_tick`. I prefer shared free functions over a class with virtual hooks. The two back-ends differ only in where keys and cycles come from, and the web side can hold a `TypeAhead` in its own keyboard struct and call the same functions. `ScriptKey` becomes an alias of `platform::BiosKey`, and the script parser's named-key table moves behind `bios_key_for_script_name`. The browser needs a similar lookup from `KeyboardEvent.key`, and both lookups can live next to the key codes.

The ordering in `read_key` matters. Today, when a scan byte is pending, it is returned straight away, without running due commands or passing time. I keep that order. Only when no scan byte is waiting do I call `run_due_commands` and `pass_time_until_key` before taking a byte. Otherwise the second half of an extended key could let scripted time move between two bytes that belong together. `key_ready` must also stay true while only a scan byte remains, as `scan_pending || !empty()` did. The shared push must still drop a key once 15 are buffered, matching the comment about the BIOS beep.

For the clock, `seconds_of_day` used to be `now % CYCLES_PER_DAY / PIT_HZ`, straight from cycles. The comment says the time of day follows the tick count, as DOS derives it. I need to check that the shared `bios_time_at` gives the same seconds the scripts and screenshots rely on, or accept a deliberate one-time difference. The web back-end, with its cycle-based clock, will then agree with headless by construction. Elsewhere, `draw_number` builds a `string_view` from two pointers. I change it to pointer and length, probably because the browser toolchain's library lacks that constructor.

Tests should pin down the behaviour around the shared pieces. A sixteenth key pushed into a full buffer is dropped. An arrow key reads as 0 and then its scan code, and `key_ready` stays true between the two bytes. Every named key and `f1`–`f10` still parses to the same code, and a key name like `f11` is still rejected. `tick_count` wraps at the end of the BIOS day, `seconds_of_day` matches expectations at a few chosen cycle counts, and `pass_time_to_next_tick` from an exact tick boundary advances a full tick.